The test sources are formatted by hand, and their style has drifted. Lambda bodies open their brace on a new line, chained calls wrap at arbitrary points, and short members are padded into aligned columns. Every file should follow one consistent house style, the one the automatic formatter produces. Whitespace noise should then stop turning up in reviews, and a formatting check can pass across the test suite. Test behaviour must not change.

In the cache-file tests, the writer lambda and the reader thread's lambda put their opening brace on its own line below the capture list. The per-user folder test splits its chained getChildFile call across two lines, with a hanging indent. The formatter wants a lambda's brace on the same line as its introducer, and it joins that chain into one long line. So I'm applying its output here rather than rewrapping by hand. Other test files get the same pass. Anonymous-namespace contents stop being indented, aligned one-liners lose their padding, brace-initialised arrays open on the declaring line, and small struct definitions expand one member per line. A manual touch-up would only drift again.

None of this is semantic. The lambdas still capture by reference, the writer loop still runs 60 iterations, and the threads still take the same arguments. The folder still resolves to .config, then ProductIdentity::maker, then ProductIdentity::name under the test home, so both cache-file expectations stay the same. The check is that the suite builds and passes exactly as before. I also want a second formatter run to leave the files untouched, so the style holds.